Each settings section reports unusable keys in its own way. The wind alarm section has its own reader, the view section has a problems list, and data log, ports and NMEA throw on a bad key. All sections should handle this the same way. A setting that cannot be used should turn off only what depends on it and be reported, and startup should fail only when the settings file itself cannot be read.

Today WindAlarmSettings carries a config and a problems list. Behind it, the alarm source has a private SectionReader. That reader checks keys against SectionKeys with checkSectionKeys, keeps the first entry of each key, reports an unknown key only once, and reports empty values with a note on which alarm they switch off. ViewSettings keeps its own problems list. The data log, ports and NMEA readers instead throw InvalidArgument. I want one shared SectionSettings template in a sectionreader header, holding a config and its problems, plus a shared reader that all sections use. WindAlarmSettings then becomes an alias for SectionSettings<WindAlarmConfig>, and its private reader and the includes it needed can go.

The header comment should say exactly what turns off what. Unit turns off both speed alarms. Command turns off the command. ExampleMode turns off example mode's alarms. A key the section does not have turns nothing off. FileError stays the only exception. Callers of readDataLogSettings, readPortsSection and the NMEA reader probably need a look, since they now get problems back instead of exceptions. Tests should check that a bad Unit leaves the command alarm on, that an unknown key is reported without disabling anything, and that an unreadable file still throws.